Many test files each carry their own copy of a small helper that runs an action and returns the engine error code it raises, or 0 if it raises none. The copies go by different names. They should become one shared helper, used under one name everywhere.

Right now this data file test defines its own template CodeRaisedBy. It runs the operation, catches EVELTRAEngineError and returns EngineCode(), and returns 0 when nothing is thrown. The index, cache and block tests hold the same template. A blob test support header has a std::function version. Other tests have equivalents named CodeOf or EngineCodeOf. The logic is the same everywhere, so any change to it would have to be made in each copy. I want a single definition in veltra::testing, in a support header named engine_error_code.h. Each test includes that header and brings the helper in with a using-declaration, so the call sites keep their current spelling.

I choose the name CodeRaisedBy because most of the files already use it. Files that use CodeOf or EngineCodeOf need their call sites renamed. The ErrorOf helper in the lock test support is a separate helper and stays as it is.

One thing needs care. The blob support header's version sits in veltra::testing, so I remove it there to avoid a clashing overload. If the shared helper takes a template parameter, it accepts lambdas the same way the local copies did.

A small test should pin down the contract: an action that throws returns its code, and an action that throws nothing returns 0.